The code does not follow the project's formatting style. Braces sit on their own lines, case labels are not indented inside switch, and short if-bodies and initializer lists are wrapped. This makes the files diverge from each other and clutters review diffs. Reformat everything to the house style without changing behavior.

Today the file lays out the exp_layout initializer with one offsetof per line: sizeof(DATAPATH), then the Qstate, Istate, regA, regTA, alu, mux and mainmem.cont offsets. The matching test already packs its own layout array three entries to a row. The two now look different even though they must list the same fields in the same order. The wider need is stylistic. Sibling sources still put opening braces on their own lines, leave switch cases unindented, use a single space before the namespace-closing comment, and wrap short if-bodies that fit within the column limit.

I'll run the formatter over the whole set rather than hand-edit a single file. That keeps the output reproducible and lets the test's layout array be realigned into the same columns. Nothing semantic may move: the initializer order and its eight entries stay the same, so the element-by-element layout comparison in the test keeps passing unchanged. That existing test, plus the machine tests, are enough to confirm the reformat changed no behavior.